The tunnel's DNS handling treats a file it cannot read as though it were absent. That covers the state file, the backup of the user's resolver, the resolver itself and the tunnel's own text. Running out of descriptors, running out of memory, a permission error, an I/O error, or a folder sitting where the file should be can then make `set` or `restore` drop the user's backup, which leaves the tunnel's nameserver in the resolver permanently. When a file is there but unreadable, set and restore should fail and change nothing. Once the file reads again, restore should bring back the user's resolver.

Today the resolver code reads its files through a helper, readWhole, that opens an ifstream and returns nullopt whenever the stream won't open. Existence checks go through isThere, which calls fs::exists and ignores the error code. namesServer and resolvedOwnsResolver also open the resolver with their own ifstreams and treat a failed open as an empty file. So EMFILE, ENOMEM, EACCES, EIO, or a directory at the file's path all look the same as "no such file". Restore then decides there is no backup or no state, removes what it has, and leaves "nameserver 10.77.0.53" in the user's resolver with nothing left to undo it.

My fix routes every read through one member, read(file). It returns the text, or nothing when the file is truly absent, and it calls failStep with the error's message when the read failed. That gives a StepFailure, so set throws before it writes anything. For restore the header promise changes to "false when the resolver could not be written back, or a file that says how could not be read; its backup is then kept". That probably means wrapping the body in something like restoreOrFail and catching the failure there. I considered keeping ifstream and checking errno afterwards, but that is fragile. A shared readTunnelStateFile that reports text and error separately is clearer, and TunnelFiles::readTable can use it too, so a table record that can't be read stops `down` instead of looking like "no record". namesServer should take the text rather than the path, so each file is read once and its failure is reported once. The link-folder check gets the same treatment with lstat: any error other than ENOENT fails the step.

To test this without real fault injection, I add a reader hook to Places, a TunnelStateFileReader that defaults to the disk reader when empty. Places::system() fills it with {}. Tests can then make one chosen file return an error while every other file reads normally. The folder-at-the-name case needs no hook, because a real directory must already fail in the disk reader.

The new test starts each case with a first set to 10.77.0.53. It snapshots the resolver and every entry in the state directory, using nullopt for anything that isn't a regular file. Then it expects a second set to throw StepFailure and a restore to return false, with the snapshot unchanged and the resolver still naming the tunnel's server. After that it heals the fault and expects a normal restore to give back kUsers. One edge case is that a second set keeps the existing backup without reading it, so the backup case with ENOMEM skips the set check. For the folder case, the test moves the state aside, puts a directory in its place, and moves the state back before the final restore.

Teardown also calls if_nametoindex, which likewise can't tell "gone" from "lookup failed". That probably needs the same careful lookup, so it should get a look alongside this change.